In the catalyst efficiency diagram, an exhaust temperature without a reading shows as "0.0", and its gas is drawn in the cold-pipe colour. That makes a missing sensor look like a real cold pipe. NOx values cannot show that they are missing at all. The load dash without a reading is red, which falsely says "out of range". A missing reading should show "-" over a neutral grey gas. The load dash should be a readable neutral colour, neither green nor red.

Today the caller maps a temperature equal to LeiturasEficiencia::temperaturaAusente to 0 before filling CatalisadorRiveWidget::Valores. The widget then writes umaCasa(0) into the "tempAntes"/"tempDepois" texts and paints the gas with corDaTemperatura(0). So absence is indistinguishable from a cold reading. The NOx texts always go through umaCasa, with no way to say "no reading". I want the state machines fed by "valorTemp1"/"valorTemp2" to keep getting 0, since that is what they expect. Only the picture should treat absence specially. So I keep the numeric input at 0 and carry presence separately: one boolean per value in Valores, defaulting to true so existing callers are unaffected. I considered a sentinel or NaN in the doubles, but that would leak into the numeric inputs. The caller must copy the four presence flags from EntradasDiagrama. paraAnimacao should return 0 when a value is absent, either by flag or by the not-available marker.

In _atualizaValores each text picks "-" when its flag is false. For the gas I add a corDoGas accessor that returns the fixed grey for an absent temperature, and paintEvent uses it too. That way the test checks the same colour that gets painted, and it is nullopt for a name the file lacks. Separately, the load label without a reading gets its own grey via a _buildLabel overload taking a colour. Tests should pin "-" and the 0 input for a missing temperature, with the other side unaffected. They should also check the grey gas, and that the load dash is neither red nor green yet meets the contrast minimum.